The font families the main window uses for Japanese UI text and for icons are spread across the platform layer. The form paints with names taken from the program identity, and the Win32 and Qt startup code register the icon font separately. The main window layout should be the one place that says which font families the window needs. Both platforms should then be set up from that single declaration, so the names cannot drift apart.

Right now the form code paints with Identity::MessageFont and Identity::LabelFont from the ProgramIdentity header. At startup, Win32 calls TextEngine::SetIconFont with only the embedded MojitallyIcons.ttf resource. Qt calls InstallFontSubstitutes with only Assets::IconFont(). So the layer that loads fonts never learns which family names the layout will actually ask for. I am giving the layout a WindowFonts() function that returns a FontFamilies value. Its JapaneseUi member holds MessageFont and LabelFont, and its Icons member holds Unit_Type::IconFontName. The form then uses the layout's own MessageFont and LabelFont and no longer includes ProgramIdentity.

All three entry points need the new parameter. In this file, SetIconFont also receives WindowFonts().Icons, so the icon resource is tied to the family name the form requests. The Qt main and the Qt test main pass the whole FontFamilies value. The Gui signatures have to change to match, and that work still needs a look. A test should check that WindowFonts() lists exactly the families the form paints with, and that the icon family matches IconFontName.